The shape painter still draws from the old document object, reading `doc_.shapes` as `CShape` records. The rest of the card code now uses the plain card model with its own names. The painter should read shapes from the card so it works without the document.

Today `drawShape` and `drawShapeScaled` both resolve a shape index with `resolve(shapeIndex, topSide)`. Each bails out on a negative result, then binds `doc_.shapes[i]` as a `const CShape&` and walks its `values`. Elsewhere the loader, the cache decoder, `ShapeIndex` and the shape-extent tests now take `Card`, `Shape`, `Device` and the other renamed types. So the painter is the part still tied to the old document type and old names. The fix is to index `card_.shapes` as `const Shape&` at both sites. The mirroring, resolution and scaling logic stays as it is.

The `card_` member and the constructor are probably in the header, which also needs updating, along with any callers that build a painter. Those still need a look. `resolution()` may read from the document too and should be checked.

Behaviour should not change, so existing drawing tests ought to pass untouched. A test that builds a bare `Card` with shapes and paints one would confirm the painter no longer needs the document.